The command-line tool falls short in three ways. When it is installed and started by name from a folder on PATH, and not from the build folder, it should still find its core library, which sits beside the tool's real file. A refused call now prints only a generic line, so the user cannot tell which request field is missing, of the wrong type, or not decodable. Result codes appear without their names. Users also need a `sigvale routes` command that lists every route with its field types, and that also accepts `--lib` to look at another edition's library.

The tool tests start the binary through `run`, which builds a command from SIGVALE_BUILD_DIR plus `/bin/sigvale` and captures its output and exit status with popen. That only covers starting the tool by its full build path. The case that breaks for users is a bare `sigvale` found through PATH, where the tool's location has to be worked out some other way. So I split a `runCommand` out of `run` that takes a whole shell command. `run` becomes a thin wrapper around it, and a test can then set its own PATH and working folder. For that test I link the built tool into a `tools` folder inside a TempProfile, `cd /` so the current folder gives no help, and call `/rand/rand` with `byteLen` 4. It should exit 0 and print `"retCode":0`. Linking rather than copying matters, because the library has to be found beside the link's target. The lookup fix itself belongs to whatever resolves the default library path, which probably needs a look at how it resolves the running executable.

For refusals, `gatewayMeaning` in the call command maps a few codes to fixed sentences, so every kBadParam gives the same line. I'd rather the tool carry a table of known routes and their typed fields. Checking the parameters against that table after a kBadParam refusal lets it say which fields are wrong. Codes get printed with their names in place of a catch-all sentence. The test sends `/win/sign/signRaw` with a non-Base64 `b64cert`, a string `hashAlg`, and no `inType` or `plainIsHash`. It expects exit 2, the text `0x21010002 (a request field is missing`, one line per problem with the expected type where there is one, and no mention of the valid `certStoreName`. An unknown route should read `0x21010003 (no such route`. A request the library accepts but whose handler fails (`/cert/verifyCert` with empty certificates) should exit 1 and say `the request failed: 0x`. That keeps refusal and failure apart.

The new `routes` command needs a pinned output format. I check for `/rand/rand`, a newline, then `  byteLen: unsigned number`. With `--lib` pointing at the token edition's library under `bin/token`, no `/win/` route should be listed. So the list has to depend on what the loaded library actually answers, not on the fixed table alone. `--lib` also gets pulled out of the arguments up front and made absolute, because the loader takes absolute paths only.

The weak point of a table inside the tool is drift from the library. So I add a test that walks `knownRoutes()` against the library through CoreClient. Routes that answer 0x21010003 to `{}` are skipped as belonging to another edition. For each remaining route I build parameters holding every listed field with a value of its type. Strings get a nonexistent path, unsigned fields 0, bools false, Base64 `"AAAA"`, and string lists a made-up store name, so handlers fail harmlessly instead of doing real work. With every field present, the library must not answer kBadParam and `fieldProblems` must report nothing. With each field left out in turn, the library must answer kBadParam, and `fieldProblems` must report exactly one problem naming that field as missing.

That proves both directions: no listed field is spurious, and no required field is unlisted as far as omission shows. One more edge is a field the library needs but the table does not know. Filling in only the listed fields would then still draw kBadParam, which the all-present check catches.

Last, I assert the count of answered routes is 31. That way a route quietly dropping out of the table, or the edition check skipping too much, fails loudly instead of making the test pass over an empty loop.